The export converter and the play manager each keep their own file-local copies of the helpers that list a root's child tracks and a track's blocks. The two copies already differ in how they treat a null track. I want one shared, null-tolerant way to walk tracks and blocks, so both sides see the same children in the same order.

Today the converter manager defines tracksOf and blocksOf in an anonymous scope, and the play manager defines its own pair. Both walk getChildrenCount and getChildren and dynamic_cast each child. The play manager's blocksOf has no null guard on the track, while the converter's copy and both tracksOf versions check for null. I'll put a single pair of functions next to QTrackItemChunk, childTracks and trackBlocks, declared in its header with a comment that says they return children in child order and an empty list for none. Both are backed by one file-local template that tolerates a null node. Making them free functions rather than members leaves the class interface as it is.

Then every call site in both managers switches over and the duplicates go away. Behaviour should stay the same, except that a null track now yields an empty list instead of being dereferenced. The export tests around the tool item should still pass. A small check that a null root or track gives an empty list would cover the new guard.